The sheet's tests pay for a full sheet and font setup many times to check behaviour that belongs together. Printing is tested apart from the column and size choices it depends on. The sample commands are tested apart from how a face that lacks the sample draws. The miss message in the find test is checked field by field instead of in one check that it was told once. The tests should be grouped so each setup covers a whole story. Every check that exists today must still be made, and the expected texts and values must stay the same.

Today the printing test activates the sheet and clears the selection, and pressing Ctrl+P gives the "Nisi selektovao font." warning. It then picks three columns and size five, clicks row 1 and ctrl-clicks row 3 before it checks `PrintSource`. That repeats what the layout test already does with the same menus: columns, the size answers, and `mnDefineSize` triggered twice down to 30. Each of these tests builds its own `TfViewAll` through the fixture. I want one test that walks the layout and then prints what it leaves on the sheet, because printing is meant to take the list as shown.

So the empty-selection warning moves to the start of the layout test, before anything is chosen. The print checks then follow the last size step, with columns 2 and font size 30 and the selected flags true at rows 1 and 3 only. Those values are now fixed by the earlier steps and no longer set just for printing. I still need to confirm that the layout part of the test really leaves two columns and exactly rows 1 and 3 selected. If it does not, the expected vector is wrong.

The settings dialog check stays as it is: it counts "Broj fontova: 2", Esc leaves it, and the one warning from the start is still the only message. That works only because `ToldOnce` does not clear the recorded messages. The final `Messages.size()` of 1 depends on this, so it is worth re-reading the helper.

The two sample tests merge the same way. The first one already has a `TFontSampleDelegate` set up and has rendered DejaVu Sans into its tile cache. Rather than build a second delegate with point size 16 and black on white, I reuse it. After `FontManager->Refresh()` with the new test fonts, I call `Invalidate()` so that no tile drawn earlier is reused for a family whose faces have changed. I should check that the earlier delegate uses the same size and colours the ink counts in the second half expect. `InkBelow` has to move above the merged test so it is declared before use. One catch is that the Noto Arabic and STIX files can be missing, and then `GTEST_SKIP` now fires halfway through. The sample-command checks still run before it and any failure there still counts, which I can accept. The skip only drops the part that truly needs those files.

In the find test I replace the size check and the two lines on `Messages[0]` with a single `ToldOnce` call. That call also pins the full text "Ne mugu naci nijedan font koji sadrzi Zapf.", which the old lines never checked. The misspelling is in the program's own message, so the test has to match it as it is.

The `simple_combo.h` include probably has no user in this file any more, so it can go. The test names should describe the merged stories. Nothing in production code has to change. What the tests must pin down is the following. The warning appears when nothing is selected. The print source mirrors the sheet's items, the selection, the columns and the size. The dialog counts the selection, and Esc prints nothing. Faces that lack the sample still draw their own script or glyphs and say so.